The peer test fixtures still build their forms the old way: the root comes from std::make_unique, and child components come from raw new with the root or a panel as owner. The factories MakePeerForm and MakePeerExtras hand back std::unique_ptr. The component library now expects components to be made and held through its own creation helpers and owning pointer. It also expects components that point at siblings to declare this, so those references stay valid while the form is built, streamed and torn down. TPeerControl's Buddy is such a reference. The fixtures should follow the library's ownership model, as the other test fixtures are doing.

Right now MakePeerForm makes TPeerRoot with std::make_unique and then creates Control1, Panel1 and Inner with plain new, relying on TComponent's owner to free them. MakePeerExtras does the same for TPeerExtras. The header declares both factories as returning std::unique_ptr, and the peer tests hold the results that way. TPeerControl holds a Buddy pointer to another component, and in the form Inner.Buddy is set to Control1. Nothing in TPeerControl's constructor tells the library that it keeps references to siblings. If the library now tracks such references so they can be cleared when the target goes away, this control is left out of that tracking.

I will switch the factories to return TComponentPtr, build the roots with MakeComponent and the children with Create<T>(owner). I will also call ObserveSiblings() in the TPeerControl constructor, with a comment saying Buddy refers to siblings. I could keep std::unique_ptr and only add the observe call. But the header and the peer tests, including ReadForm and the stack-allocated roots, are moving to the library's pointer type too, so the fixture has to match them. TTestControl and TTestWidget need the identical constructor change for the same reason.

One edge case needs a look. Inner is owned by Panel1 while Control1 is owned by the root, so Buddy crosses owners rather than staying within one. I need to confirm whether "sibling" observation covers references elsewhere in the same root, or only components under one owner. The tests should show that the built form writes, reads back and compares exactly as before, that Buddy resolves to Control1 after reading, and that destroying the root does not leave Inner's Buddy pointing at a freed component.